When the run lock is already held and acquire() reports who holds it, the holder's process number in the detail text is sometimes missing. This happens when a second run starts just after the first takes the lock. The detail should reliably name the holder's number, because users rely on it to find or stop the running instance.

When the lock is held elsewhere, acquire() opens the file, does a single pread of up to 31 bytes from offset zero, closes the descriptor, and appends the leading run of digits to detail. The holder probably takes the lock first and writes its number afterwards. If we look in that gap, pread returns zero bytes and detail gets no number. I'll retry the read a few times, up to ten tries, with a 10 ms nanosleep between them. I stop as soon as pread returns anything nonzero. That is a short, bounded wait, and it only happens on the path where acquiring has already failed.

A nonzero result breaks the loop, so a negative error return also ends it. The digit loop then does nothing for that case, as it does today. A partial write that is still in progress could still yield a truncated number, and I accept that. This needs the <ctime> include. A test should create an empty lock file held by another descriptor, write a number into it after a short delay, and check that detail contains that number.